PacketSession has grown into one flat bag of fields. The packet's files and control data, the conference list's entries and scroll state, read flags and bookmarks, the open conference's state, and the reply store all sit side by side under loose prefixes like list and conference. It is hard to tell which part of the reader owns which field, and easy to reset the wrong thing when the list is rebuilt. The session's state should be grouped by concern, with the reader's context and state treated as part of the packet layer. Behaviour must not change.

Today the conference entry builder reaches straight into PacketSession for everything. It reads workDirectory and control from it. It clears and fills listEntries, listSlots and listCounts. It sets pseudoCount, listNeedsRebuild and firstBuild, resets slotConference, reads readFlags for the slot markers, and sets messagePosition when a first build sorts by subject. It also clears the reply store's conferenceListStale flag through packet.replies. KindOfEntry and NextListPosition read the same list fields. All of these are siblings on one struct, so nothing in the types says that listCounts belongs with listEntries, or that slotConference belongs with readFlags rather than with the list.

I'm regrouping the session into sub-objects. The packet's fixed data (workDirectory, packetFileName, control, controlName) goes under data. The chooser's state (entries, slots, counts, pseudoCount, position, firstShown, needsRebuild, firstBuild) goes under list. Read tracking (readFlags, slotConference, bookmark) goes under read. The open conference (indexName, messagePosition, and probably the current slot and message file name) goes under conference. The reply store moves under replies.store, which leaves room beside it for reply-side state that isn't the store itself. A dedicated reply accessor or a set of getters on PacketSession would also work, but they would keep the flat shape and only hide it. Nested plain structs make ownership visible at every use and cost nothing.

The context type gets renamed from ReaderContext to PacketContext, and its header moves into the packet area, as does reader_state. The bench harness shows the context now also takes a RunMemory. Every function here that took ReaderContext changes signature: ProcessIndex and BuildConferenceEntries in this file, DrawListScreen, DrawListFrame, ChooseEntry and OpenEntry in the list screen, and DrawFrame in the message display. The read-bit helpers in the message display go away. They were SlotFlags, IsRead and the kLastReadBit bound of 997. That file now includes a read_marks header, presumably as their new home. I still need to check that the new helper keeps the same bound and the same null-slot behaviour.

I must keep each edit purely mechanical. In KindOfEntry the bounds stay exactly as they are. A position below 1 or beyond entries.size() is kNone. A position above pseudoCount is a conference. The slot lookup still guards against slots being shorter than entries and falls back to 0. NextListPosition keeps its wraparound, its rule that pseudo entries are always selectable, and its counts.size() guard. One subtle point is slotConference. The build resets it to kFirstConferenceSlot zeros and pushes conference numbers as slots are assigned. It now lives under read, not list, because the bookmark and read-flag code index by slot too. I must make sure every writer and reader agrees on that location.

Beyond this file, the bench harness needs its setup rewritten against the new paths and a RunMemory member. So does every other consumer of PacketSession: the reply code that used packet.replies directly and anything touching bookmarks or readFlags. The compiler will find most of these, since the old names vanish entirely.

For tests, the existing conference-list behaviour should be pinned after the move. Build entries from a packet with replies and personal indexes and check pseudoCount, the slot markers and KindOfEntry for each position, including a conference literally named "Replies". Check that NextListPosition skips empty conferences and wraps. Check that a first build with subject sorting resets the conference's messagePosition to 1, and that a rebuild clears needsRebuild, firstBuild and the store's conferenceListStale.